In the generated workbook several sheets look broken when opened. On the shift sheet, the day-count, entry-count and previous-month option cells sit in row 1 directly above the totals block, with terse labels. On the basic settings and staffing sheets, the count cells crowd the long section titles. The long column headings, the holiday row and the name columns are clipped. I want every label readable and every count clear of the titles, with the workbook's named cells still pointing at the right places, so users can read and fill in the sheets without confusion.

Each sheet builder paints labels and styles, and kNames maps every workbook name to a sheet and a cell. On the shift sheet, Day_Cnt, shift_データ数, 過去累計使用 and 初期値使用 sit at AJ1, AM1, AP1 and AS1, with p.labelled placing their labels at columns 35 to 44. That is the same span as the totals block in AI3 to AV. Widths there are 5, so labels like 前月累計 do not fit. On the basic sheet the count for 禁止パターン is labelled at column 8 with the value in column 9 (I30). The section title in B30 is long and spills into those columns, and the same happens on row 44. On the staffing sheet the member-combination counts sit at J21 and J39, and the hint note starts at column 12, right next to a title.

I will move the shift-sheet block to the right of the totals, to columns 50 through 57 (AX to BE), with fuller labels. I give each label and value column its own width so the text shows in full. That stays well left of the state cells at BN1 and BN2, which keep their places. On the basic sheet the counts move to column 12 (L30, L44). On the staffing sheet the count label goes to 16 with the value at 17 (Q21, Q39), and the note goes to 19. Every move needs the matching kNames entry changed, or the names will point at a label or an empty cell. I also need to update the recalculation code that writes the ban-limit message and its font colour. It currently targets L21 and column 12, and it has to go to S21 and column 19 so it fills the note slot again.

On the staffing sheet I could keep tuning the per-group widths that groupTable sets, along with the AI/AJ/AN/AP/AT spacer widths. Those piecemeal widths are what push the member tables' columns around, and the member columns repeat every fifth column out to GR. A single 4.5 width across D:GR is simpler and predictable. So I drop the per-group widths and the spacers. With narrow uniform columns, the "番号k" header no longer fits, and the bare number is enough because the 氏名 header beside it says what it is.

For the headings I would rather wrap than widen. On the basic sheet the shift-type headers get line breaks, such as 回数 over 上限 and 休憩1 over 開始, with wrapText on and row 4 at 26. The schedule sheet's holiday row gets a 7-point font, wrapping, and a row height of 22. On the shift sheet, the "勤務別の回数" title at AI3 is left-aligned so it spills over its neighbours instead of being cut in a centred cell. I shorten A55 to 日別. I widen the name and number columns on the shift, schedule, reserve and main sheets by a point or two.

One edge case is workbooks built before this layout. Their names still point at the old cells. Whether anything migrates them needs a look, because I am only changing what a fresh build produces.

A test should build a workbook and check three things. First, each moved name (Day_Cnt, shift_データ数, 過去累計使用, 初期値使用, Kinsi_Pattern_Cnt, Hissu_Pattern_Cnt, 組合せ禁止数, 組合せ必須数) resolves to the cell right of its label. Second, those cells do not overlap the totals or the title cells. Third, after a recalculation the ban-limit message lands in S21.